When the HTTP client sends a request with a large body and the server answers early, for example with 413, then closes before reading the rest, the client gets a broken pipe or connection reset on write. It discards the server's answer and reports a failure. The client should return that response to the caller.

Today `Client::send` writes the message. If `bhttp::write` sets any error code, it skips the read entirely, resets the stream and falls into the retry and error path. A server that refuses an oversized body usually sends its answer and closes without draining the upload. The write then fails with `asio::error::broken_pipe` or `asio::error::connection_reset`, even though a complete response is probably already sitting in the socket. I will treat those two write errors as "cut short" and still attempt the read. I will read into a separate `read_ec` so the write error is not overwritten.

If the read succeeds, the response is returned. The stream must still be dropped even when the answer says keep-alive, because the connection cannot be reused after a half-failed write. If the read fails after a cut-short write, I keep the original write error in `ec`, so the existing retry check sees the same condition it sees now. Tests should cover a server that sends 413 mid-upload and closes, and check that the status comes back. They should also cover a server that closes without answering, and check that the error and retry behaviour is unchanged.